Every metrics scrape takes a fresh snapshot of the nginx change counters and rewrites their whole exposition text, even when nothing has been counted, tested or reloaded since the last scrape. Scrapes should reuse the previous text in that case while still showing new figures promptly.

Today `ChangeStats` keeps its counts, last test and reload results and last-applied time in separate atomics. The scrape path calls `snapshot()` and writes the change families on every render. `ChangeStats` has no cheap way to tell a reader whether anything moved. I am adding a monotonic `version_` atomic with an acquire `version()` accessor. Every site that counts a change, records a test or records a reload also has to bump it with a release increment after its figures are stored. A reader that loads the version first and then takes a snapshot therefore holds at least that version's figures. The snapshot can be newer than its tag, which only causes one extra re-render on the next scrape. I prefer this to comparing snapshots, because that would still cost a full snapshot on every scrape.

On the Prometheus side the cached text and its version sit under a leaf mutex. `changesVersion` stays optional, so when no version source is wired up the text is rebuilt at every scrape. The cached version starts empty, so the first scrape always builds the text. A test should pin down three things. Two scrapes with no activity between them yield identical text and take no second snapshot. After a counted change the next scrape shows the new figure. Without the version function, every scrape takes a snapshot.